The hostile-state tests do not yet cover several pieces of GL state that a host or another plugin can leave behind and that break our drawing. These include a squeezed or reversed depth range, a sampler object bound on unit 0, vertex colour clamping turned off, depth clamp, a sample mask that covers no sample, fixed-index primitive restart, a bound program pipeline, matrix stacks already at their deepest level, colour mapping in pixel transfer, and an unpack skip-rows setting. Each of these needs a row of its own, and the state snapshot must record them, so the tests prove that our drawing copes with each one and leaves it as it found it.

The harness runs each row of hostile_states on top of clean_state, draws, and compares a GlSnapshot taken before and after. A row is skipped by supported() when the context's version is below the row's version. The snapshot already records the texture binding and stack depth per unit, and the version-gated bits up to rasterizer discard and the VAO. It has no depth range, no sampler binding, no colour clamping, no depth clamp or sample mask, no pipeline binding and no fixed-index restart. The pixel transfer row sets GL_GREEN_BIAS, but only the red scale and bias are recorded. So that row could leak the bias and the test would not notice. I add green bias and depth range unconditionally, and put the rest behind the versions that define them. The sample mask word needs glGetIntegeri_v with index 0, which means extending GlExtra.

For the new rows I need a few entry points that GlExtra does not load yet. These are samplers, glClampColor, glSampleMaski, glGetIntegeri_v, glCreateShaderProgramv and the pipeline calls, all fetched the same way as the existing ones. HostileKit has to own the objects the rows bind. At 3.3 and up it makes a sampler set to nearest filtering and clamp-to-edge. At 4.1 and up it builds two single-stage programs from the existing vertex and fragment sources and puts them in a pipeline. The destructor frees them only when they were made. linked() must also check the two stage programs, or a failed stage compile would look like a drawing bug.

The stack rows matter because our code pushes matrices. If the stack is already full, the push overflows and the following pop removes the caller's level. I want each level to hold a different matrix, so fill_stack translates before each push and then reloads the original top. That way a wrong pop shows up in the snapshot's matrices rather than passing silently. fill_stack works on unit 0 for the texture stack and returns to GL_MODELVIEW. The counterpart, empty_stack, pops back to one level and keeps the top. clean_state calls it first for all three stacks, because a full stack left over from one row would otherwise spill into the next. I pass depth and matrix enums explicitly there, while fill_stack derives them from the mode. That is a small inconsistency, but a harmless one.

clean_state also has to undo everything the new rows set. It resets the depth range to 0..1 and turns vertex clamping back on. At 3.2 and up it disables depth clamp and the sample mask and sets the mask word back to all ones. Then, by version, it unbinds the sampler and the pipeline and disables fixed-index restart, and it turns GL_MAP_COLOR off. The colour mapping relies on the maps being one entry of zero, which is their initial size. That is why I add it to the existing pixel transfer row, which is already flagged, since every texel it uploads comes out black.

On the plugin side, the drawing setup has to unbind a pipeline and a sampler on unit 0 and restore them afterwards. It also needs the pushes in the dirt and ImGui drawing to go through a helper that copes with a full stack. The context probing has to read the maximum stack depths and the new capabilities. The drawing-state dump in the other test should gain the same fields.

The tests should pin down three things for each row. The drawing comes out right on contexts new enough to run it. The snapshot after drawing matches the one before it, including the matrices below the top of a full stack. Rows above the context's version are skipped rather than run. I should also check that the unpack skip-rows setting is actually recorded by the snapshot, since I am adding it to the unpack row.